The web server can only hand one kind of request to the main thread today: a POST of a thermostat's settings. The schedules live on the main thread too, and they need their own HTTP API: reads, and writes that carry a JSON body. That API should be reachable through the same server. Reads should be as open as every other page. Anything else should first pass the same checks a settings change gets (login, JSON, Origin). It should also get its own body-size limit, and be answered on the main thread without blocking the server.

Today `checkHead` looks only for `/api/v1/thermostats/<id>/settings`. Any path that does not match returns `std::nullopt` and falls through to the ordinary routing. On the settings path, any method other than POST gets a 405 with `Allow: POST`. A declared Content-Length over `ChangeRequest::kMostBytes` gets a 413. `handle` keeps upload data only when `pr->change` is set. `startChange` records the `Suspended` in `m_suspended` and queues a lambda onto `m_main`. That lambda builds the reply that resumes the connection, then calls `m_changeHandler`. No other request can reach the main thread with its body.

The schedules API needs exactly that path. Its answers come from state owned by the main thread, and writes carry JSON. So I want a second, pluggable API on the exporter. It is set before start and is made of three parts: a `claims` predicate on the path, an `answer` function taking method, path and body, and its own byte limit. I can't rely on `route()` from the daemon thread, because the schedule state isn't in `Pages`.

The queue-and-resume logic in `startChange` is the delicate part. It covers the `s->done || !s->connection` guard for a restart in between, the `std::exchange` of the connection, and `MHD_resume_connection`. I'd rather not copy that. I'll pull it into a private `onMain(s, work)` that inserts into `m_suspended`, queues, builds the `Reply` and hands it to `work`. `startChange` becomes a thin caller that keeps its "changes are not taken yet" refusal when no handler is set. The new `startMainApi` just replies with `m_mainApi.answer(...)`.

In `checkHead`, a claimed path must win over the settings test; otherwise the early return would drop it. The byte limit moves into `PerRequest::mostBytes`. It defaults to `kMostBytes` and takes the API's own limit when the path is claimed. GET and HEAD on a claimed path skip the change checks: I mark the request, keep method and path, and return. Every other method on a claimed path runs the same verdict and length checks as a settings change, with no POST-only rule. After the length check it is marked the same way instead of looking up a thermostat id. The 405 with `Allow: POST` stays for the settings path only.

In `handle`, the body is kept when either `change` or `mainApi` is set, and it is measured against `pr->mostBytes`. When the request completes, an oversized main-API body gets a 413 right away, without a trip to the main thread. Otherwise I create the `Suspended`, suspend the connection and call `startMainApi`. The existing `pr->suspended` check at the top still answers when the connection resumes. One thing I note: the 413 text still reads "a change takes at most %1 bytes" for the schedules too. The header also has to declare the new struct, the setter and getter, the member, `startMainApi` and `onMain`. The wiring in the service that sets the API probably needs a look.

Tests should pin down several things. A GET or HEAD on a claimed path reaches `answer` on the main thread and resumes with its result. A write on a claimed path is refused by the change checks when the login or Origin is missing. A body over the API's own limit gets a 413, whether declared in Content-Length or only found while streaming. The settings POST and its 405 for other methods behave as before. A server restart while a main-API answer is pending does not resume a connection twice.